If an end request (a signal such as the ones the end tests send) arrives while the program is still probing the ports at start-up, it should end the probe promptly and exit cleanly, with the settings file written. The saved port must be the one from the file, not the port box's placeholder. Today an end request during the probe is not honoured this way.

Right now loadSettings runs PortProbe(session_.portFactory).run(5000) as a temporary. Its nested event loop can deliver the end request, and the request closes the window, which calls unload(). But unload has nothing to stop the probe with, so the probe keeps listening until its own limit. Then formLoad and runProgram carry on as if nothing had happened, show the window and enter QApplication::exec(). The quit already happened before there was a loop for it to stop. Also, session_.settings.portNumber still holds the typed text, so the settings file would get the box's first value and not the saved port.

So the controller keeps a pointer to the probe it is running. unload() calls a new stop() on it, which finishes every listening port at once. The header comment on loadSettings should say an unload ends the probe and the result then holds no listing. Before probing, I set portNumber from buildPortListing({}, savedPort) when that gives a non-empty number. After the probe, if mainWindow is no longer alive, the listing is skipped, formLoad returns, and runProgram returns 0. A test should send the signal mid-probe (on pty ports) and check the exit code and the saved port in Quillon.ini.